Internal-consistency messages in the type code, such as a bad type kind, a bad type string or an unknown type name, are only reported, and then the code carries on. It returns a null pointer or zero size that callers never expect. Whether the run actually stops depends on how the message file classes each number. A missing or edited file can turn these into warnings or silence them, and the code generator then goes on with garbage. These conditions should always end the run, whatever the message file says.

Right now `type_derive`, `typeSub`, `type_arith_class`, `type_size`, `type_of_name` and `parse_type_text` call `msg_report` with numbers like 1094–1097 and 1104. They then return nullptr or 0, or in `type_arith_class` just fall through to read `t->arith` on a qualified type. The callers dereference these results freely, so the code is only sound if `msg_report` never returns for these numbers. That depends on the kind recorded in the message file, which the binary does not control. If the file is edited, a "fatal" 1095 can come back as a warning, and the next `->sub` crashes or quietly builds wrong types.

I want one entry point that reports the message and then stops the run unconditionally, and the same approach throughout the code generator. I'll use `cg_fatal(unsigned, ...)`, declared `[[noreturn]]`. It forwards its arguments through `msg_vreport`, then calls `tool_exit(1)` and `exit(1)` as a backstop. I could instead make `msg_report` itself exit for certain ranges, but that would bake number ranges into the message layer and still rely on the file. Marking the function `[[noreturn]]` also lets me drop the dead `return nullptr` / `return 0` after it, including the final one in `parse_type_text`, without "control reaches end" warnings. `assert_fail` should become `[[noreturn]]` too and route through `cg_fatal(1058)`.

In `type_of_name` and `parse_type_text`, the formatted argument `whole` must still reach the message, so the varargs forwarding matters. Other callers elsewhere (library scanning, opening files, tree rewriting, the `#error` template) need the same treatment, with their now-unreachable `break`s and returns removed. A test should feed a malformed type string with a message file that marks 1097 as a warning, or lacks it entirely, and check that the run exits with status 1 instead of continuing.